When a drawing is written, the destination file is truncated first and then filled piece by piece. If the run fails partway, is killed, or a second run writes the same file at the same time, the user is left with a half-written or mixed drawing where a good one used to be. Drawings should be replaced all at once: anyone looking at the file sees either the previous drawing or the complete new one. A failed or abandoned write must leave the old file untouched. Symbolic links should stay links, write-protected drawings must not be silently replaced, and the report that is read while it grows must keep being written directly.

Today OutputFile wraps a stdio FILE. open() calls fopen with "wb", which truncates the destination right away, and turns off stdio buffering because our own m_buffer already batches the writes. flush() fwrites the buffer and close() does fflush and then fclose. The destructor just fcloses. So from the moment open() succeeds, the old drawing is gone. Any error after that, such as a full disk or a killed process, leaves a torso on disk. DxfWriter::abandonDrawing even calls close(), which keeps whatever partial content was written under the real name.

The usual cure is to write to a sibling temporary file in the same folder and rename it over the final name only when everything succeeded. rename within one filesystem is atomic, so readers see the old file or the new one. That does not fit every caller, though. The report is read while it grows, and a device such as /dev/null cannot be renamed over. So I give open() a placement argument that defaults to in place, and DxfWriter asks for Beside. A destination that exists but is not a regular file still gets written in place, and a directory is refused with EISDIR. I am also moving to a raw file descriptor with open, write and close. stdio buffering was already off, and I need the descriptor for fsync anyway.

There are edge cases. If the name is a symbolic link, renaming over it would swap the link for a plain file, so I resolve it with weakly_canonical and write beside the target. Because rename only needs permission on the folder, a write-protected drawing would be replaced quietly, so I check access(W_OK) first and fail with that errno. The temporary name has to be unique between writers of one process, so I create it with O_EXCL and try the next serial number on EEXIST. The pattern is a dot, the file name, a dot, the pid, a dash, a serial and ".part", made by a public static temporaryNameFor so tests and users can recognise leftovers. New files get mode 0666, which the umask narrows the way it does for any other file.

In close(), I fsync before the rename when writing beside. Otherwise a crash could leave the new name pointing at empty data. After that I close the descriptor, then rename. If any step recorded an error, I unlink the temporary file and the old drawing stays. recordError keeps only the first error and maps 0 to EIO. That replaces the scattered "errno != 0 ? errno : EIO" checks. flush() loops on partial writes and retries on EINTR, as open does. An EINTR from close is not treated as a failure. A new discard() closes without completing and removes the temporary file. The destructor uses it, and so does abandonDrawing, so an abandoned drawing never lands under the real name. Calling open() while still open discards the previous file first.

Other parts move with this. The header loses the cstdio include and m_file, and gains m_fd, m_final and m_temporary. DxfWriter switches to Beside and discard. Callers that relied on close() in the abandon path will probably need a look.

Tests should pin down several things. A failed or abandoned drawing leaves the earlier content byte for byte and no ".part" file behind. A successful close replaces the content. A symbolic link stays a link and its target gets the new data. A read-only existing drawing is refused. /dev/null is written without error. Two writers to the same path in one process get different temporary names. A directory destination reports EISDIR.